Downloading a folder full of small files is slow. Each file costs its own open, read and close round trip to the peer, and every one of them resolves the folder and checks rights again. Peers should be able to fetch many small files of one folder in a single request, so that folders with lots of small items transfer quickly.

The command parser dispatches each request through a table that maps command kinds to handlers. The table already has CheckFileExist, OpenFile, ReadFile, CloseFile, WriteFile and SizeFile. Today readFile serves a byte range of a file that was opened earlier by id. So one small file needs at least three requests. I'm adding a readFiles handler under a new ReadFiles command. It takes the folder path and a list of names, asks the engine's readSmallFiles for them in one call, and writes them all into the reply. The engine does the folder resolution and the rights check once and opens each name beneath the opened folder. That work belongs in the engine, not the parser, so the parser stays a thin decoder.

The refusal paths are where care is needed. The reply keeps the default, unsuccessful result if KeyPath is missing, if the KeyFiles value fails SmallFileBatch::decodeNames, or if the engine returns an empty vector. The engine returns empty for too many names, for missing rights, or for a folder that cannot be opened. A single unreadable name is marked inside the batch and does not fail the whole request. Tests should cover three things: a good batch round-trips through writeReply, malformed names are refused, and a path without rights gets a non-success reply.